When the same records are read again, the quantity the operator picked for the chart is lost and the chart jumps back to the load's own field. This happens with F5 reload, with "Show all frames" and with a range of the archive. The passes list then shows limits of the wrong quantity as well. Reading the same records again should keep the chosen quantity. An archive range's exports should go to the last capture folder, not to a path named after the archive.

Today, when a load finishes, view.selectField either redraws the charted set or calls SelectField with the load's field. Only a stack of more than one quantity survives. A single quantity the operator chose by hand is thrown away even when the records are the same. DecodeList cannot tell a fresh set of files from a re-read, so I give it a second parameter, sameRecords. F5 and the "Show all frames" re-read pass true, and the live controller's reloadChoice does too. That sets keepChart_ for the duration of the load. The archive's beforeLoad hook sets it as well, since a range is the same capture. In selectField I keep the chart when keepChart_ is set and the selected field's option button is checked. I check the button so that a load with nothing chosen still falls back to the load's own field.

While I'm in the header I also add a per-field colour list, chartColours_, so removing a stacked quantity no longer repaints the others, and a new quantity takes the colour that is free. The "at most 4" refusal text moves into TooManyQuantitiesText, so it can be cleared when a quantity goes. The archive's export folder must come from LastCaptureFolder rather than OpenDialogFolder: during a range the current path is the archive's name, not a folder. Tests should pin down that a reload keeps the quantity, and that the passes list then shows 7800 instead of the 50/70 of the load's own field. They should also check that stacked colours survive a removal.